The main window's tools are built by a long hand-written list, one call per key, and the dispatcher that runs them is kept separately, so nothing stops a toolbar button, menu item or tray entry from existing without a command, or a command from never being placed anywhere clickable. Command modes and file views travel as bare integers (0, 1, 2; 0 to 5), which is easy to misread. Also, a project should never be opened from the recent-files menu while a task runs. I want one authoritative set of commands, named modes and views, and tests that catch drift between them.

Right now InitialiseDockstudio calls AddTool once per key with a caption key, an optional image name and an app_name flag, and Dispatch separately decides what each key string does. The two lists only agree by care. The mode is an int: UpdateCommandStates(0) with no project, 1 when idle, 2 while a task runs, and the subWindowActivated handler compares mode_ != 2. FrmContents::showFilter takes an int, rejects anything outside 0 to 5, and casts it to FileView. LaunchRun takes an int kind where 0 means check. The tests mirror all of this with literals such as getFilter() == 5 after tShow0, which says nothing to a reader.

I want one command table, one row per command, holding the keys the row owns, its caption, image, shortcut, whether it is checkable, whether it is per-entry like the recent-file items, and what it runs. AddTool then builds an action from a row and a key, and Dispatch looks the key up in that table; a key no row owns does nothing. The modes become an enum with NoProject, Idle and Running, and the views and task kinds use FileView and TaskKind directly, so showFilter no longer needs its range check. I prefer a table to just adding comments to the existing call list because a table can be iterated, which is what makes a drift test possible at all. One snag: inside FrmMainForm the name CommandMode is already the accessor, so the type has to be spelt bw::CommandMode there.

The test file needs updating wherever it compares against literals: CommandMode() against the enum values, UpdateCommandStates with enum arguments, and getFilter() against FileView::New, Unchanged, Duplicates and All. The separate order check on the filter list in duplicatesFilterShownOnlyWithDuplicateDetection folds into the new layout test, where tShow5 still sits between tShow3 and tShow4. The braced map passed to TempTree in a couple of tests probably becomes ambiguous once the table lands alongside other overloads, so I spell std::map<std::string, std::string> out explicitly.

The new test pins the contract down from both directions. Every key in the table appears once, since a second row with the same key could never run. Every non-per-entry key has a Tool whose objectName matches, and either runs something or opens a menu. Then each holder — the File and Help menus, the web submenu, the Standard toolbar, the search bar, the filter list and the tray menu — must list exactly its expected keys in order, and every action placed there must be the Tool of a row the table finds. Finally every non-per-entry key must have been placed somewhere a user can click it.

Edge cases: the search bar carries widget actions for the box and its labels, which are not commands, so QWidgetAction entries are skipped. Submenu holders such as MnuRecent and MnuWeb appear in layouts without having to be a row's tool. The recent-file entries are per-entry and have no single tool, so they are exempt from the placement check. The same key, for example tRun or mnu_About, may legitimately appear in the tray menu as well as in the toolbar or the Help menu because both show the one action.

Last, the recent-files submenu must follow the mode: while Running, MnuRecent and its entries are disabled, and returning to Idle enables the entry again. The save-and-reopen test checks exactly that before triggering the entry, so a task can never be interrupted by a project opening underneath it.